The export writes the result grid to a file by asking the store for each row's four cell texts as strings, then copying them into a chunk. The grid store no longer keeps texts. It keeps the run's running sum and computes a row's cells only when they are read. Building a string per cell for up to ten million rows is now wasteful. The export should write every row's line from the row's numbers, the way the command-line tool writes them. The file must stay the same, including the single empty row of a grid that has never run.

Today WriteExportFile loops over rowCount() and builds an ExportRow from four cellText calls per row. With the new RowStore, each cellText goes through priceOf, which walks up to kRowsPerMark − 1 additions from the mark before it and then prices the row again. So every row is recomputed four times and four strings are allocated. Next to this sits forEachRow(first, last, f), which hands RowCells for rows in order. That is probably cheaper than reading each row alone, since it can carry the running sum forward. I also have WriteRowLine, which writes a line from RowCells straight into a char buffer. I'll use both. That way the export produces lines the same way the CLI does, not from reformatted texts.

For the buffer, I start with the file head and resize it to at least kChunkBytes plus kMaxRowLineSize. A row can then be written at the current offset without checking bounds. Once the offset reaches kChunkBytes, I hand that prefix to writer.Append as a string_view and reset the offset to zero. If the callback returns false, forEachRow stops, and its result tells me whether an append failed. After the loop I append the tail and then commit.

The blank store is the edge case. rowCount() is still 1, but there are no real rows, so I can't call forEachRow(0, 0). For that case I check isBlank() and write one empty ExportRow through ExportLineBuilder, as before. The reported row count stays rowCount(). A test should check that a blank store and a short run give byte-identical files compared with the old text path. It should also cover a run long enough to cross a chunk boundary, and an Append failure partway through.